Looking up a settings slot for each define line of the settings section takes several comparisons per line, by binary search over a sorted order. The lookup should cost about one hash and one comparison per line. It must keep exact-case matching, still return null for unknown identifiers, and still check at compile time that no two slots share an identifier.

Today FindSlot searches kSlotOrder, the slot places sorted at compile time by OrderByIdentifier. IdentifierBefore sorts shorter identifiers first, then by bytes. Each define line pays a handful of comparisons through lower_bound. The shared lookup header now offers a hashed index: an open-addressed table that is at most a quarter full. Lookup hashes the identifier once and usually compares it with one entry or none. So I build an IdentifierIndex over SettingsSlots as a function-local static in FindSlot. It is constructed once, on first use, and initialisation is thread-safe. SettingsSlots is a namespace-scope constexpr array, so it outlives the index, as the constructor requires.

The uniqueness check becomes the single-argument IdentifiersDiffer(SettingsSlots). It is quadratic but runs at compile time. The index stores places in a byte, so I should check whether it still enforces the old limit of 256 entries. A test should pin down that every slot identifier finds its own entry and that unknown identifiers, case variants and the empty string return nullptr. It should also cover identifiers whose hashes collide and that the probing walks past.